GeomObject::SetVisible with recursion calls itself once per level of nesting. A scene can nest geometry tens of thousands deep, and the application hides and shows objects this way every frame, so a deep chain can overflow the stack. The recursive visibility walk should reach the bottom of any chain without recursing. It should still stop at lights, cameras and plain objects.

Today GeomObject::SetVisible sets its own flag, then recurses into each child that is geometry. The stack depth therefore equals the chain depth. Object::ForEachDescendant already walks the tree with an explicit stack, but it has no way to skip a subtree. I'll add a pruned form of it, where the callback answers whether to go below an object, and rebuild ForEachDescendant on top of that. SetVisible then writes m_Visible directly and prunes at any non-geometry object. That keeps the existing rule, which I will state more plainly in the header comment: geometry under a light, camera or plain Object keeps its flag, however deep it sits. Pushing each object's kept children in reverse keeps the visiting order the same.

For tests, the loading test already builds a 100000-link chain with a local name helper. I'll move that builder and the name helper into the shared test support header, so a new GeomObjects test can hide and show a chain hung under a top object. That test should check every link and the last link by name. I'll also extend the existing branch test with a plain Object pivot that has geometry two levels below it, and assert that geometry stays visible.